The bad-input tests for the stored preferences keep a small file-local helper named `defaultsPath` that gives the path of the plist they write. That name is generic, and other test sources probably use the same one. When several sources are compiled together as one unit, the file-local helpers clash and the build breaks, even though each file compiles fine alone. The helper should get a name that is specific to this file. It must still point at the same bad-input plist in the preferences folder, and the tests must behave exactly as they do today.

Today this test file declares `defaultsPath()` inside an anonymous namespace. It returns `AppPaths::preferences()` followed by "/bad-input.plist". The `UserDefaults` tests use it in several places. The lone-surrogate test opens the defaults and later rereads them. The unreadable-file test writes damaged bytes through a `QFile` and then reopens, stores a key, and re-reads. The integer-range test opens its defaults from it too. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, that protection is lost. Other sources being changed alongside point the same way. One pay-flow test renames its `Screen` alias and `kPay` constant. Another renames its `envelope` helper. The delivery-address controller drops its own `screenHeight()` for a shared one and suffixes `strOrEmpty`. So the likely cause is that `defaultsPath` collides with a same-named helper elsewhere once sources are combined.

I could wrap each file's helpers in a named namespace, or keep certain sources out of the combined build. I'd rather just give the helper a distinctive name, as the neighbouring files do. It is the smallest change and keeps the style consistent across the tree. `badInputPath` says what the file holds and is unlikely to be reused anywhere else. The path it returns stays exactly the same, so the file on disk, and anything that cleans it up between tests, is unaffected.

The rename has to reach every call site in this file, or it won't compile on its own. The sites are the write and reread in the surrogate test, the `QFile` open and both `UserDefaults` constructions in the unreadable-file test, and the defaults in the integer-range test. The `Settings` test that sits between them probably uses its own path. I'll check that it doesn't also call `defaultsPath`. The step that finds the file kept aside (`aside.first()`) should still work. I'll confirm it looks next to the same plist path rather than repeating the old helper name.

Behaviour must not change, so no new test is needed. The existing assertions are what matter: the surrogate becomes the replacement character, the damaged bytes are kept aside intact, the fresh file reads "v" back, and real values are held at the ends of the integer range. All of these should pass unchanged. The real check is that the test sources now compile together without a name clash.